Forms that contain charts lose the chart titles when their state is saved and restored. The persistence code already covers grids, tab sets, panels, edits, date and spin editors, and others, but TChart and TDBChart components are not recognised, so whatever title a user or the app sets on a chart is gone the next time the form loads. Both plain and data-bound charts should be written out and read back with their title text. They should also get their own type names in the stored record, like every other supported control.

The persistence code works in three steps: recordOf maps a component to a Record kind, typeLine gives that kind a type name, and writeContent and readContent serialize the content for each kind. Charts come up in none of them. A TChart or TDBChart is probably classified as Record::None, or falls through to some other branch, so nothing about it is saved. The fix is to add Chart and DBChart kinds, give them the type strings "TChart" and "TDBChart", and detect them in recordOf. I put the chart checks right after TPanel, because recordOf returns on the first type that matches.

The title is a list of lines, much like the Tabs of a TTabSet. So I reuse the same comma-text path: w.CommaText on write and in.CommaText on read, both against Title.Text(). Both chart kinds share the same case body and cast to TCustomChart, which I expect is the common base that owns Title; that still needs a check in the Charts header. Keeping two Record kinds still makes sense even with one body, because the stored type line must match the real class when it is read back. I also need to include framework/Charts.h. On the write side, TTabSet needs a const_cast to reach Tabs(). I still need to confirm that Title.Text() is callable through the const pointer that as<TCustomChart> returns on the write path.

Tests should cover a round trip for each chart type. One with a multi-line title whose lines contain commas or quotes checks the comma-text escaping. One with an empty title should restore as empty. A form mixing a chart with other controls should show the rest of the records still line up.